The test port that simulates a driver handing out part of a record cuts whatever read happens first. When the meter first makes a small read, that read takes the cut and later record reads arrive whole. The partial-record case needs to hit an actual record read.

PiecemealReads passes each read through with at most `cap` bytes. When `first` is set, it also trims the first read that returns data to `first` bytes and then disarms. The trigger only checks `first_ > 0 && got > 0`, so any short read that comes first uses it up, for example a read of less than a record. After that the reads that should arrive split come back whole, and the test that is meant to show a record reassembled across reads is probably passing without exercising that path.

I could make the helper cut the Nth read, but that depends on the exact order of reads in the code under test and breaks quietly when that order changes. Instead I key the cut on the size asked for and arm it only when `n > 16`, which I take to be more than a record. A request of exactly 16 does not trigger it, and the cut stays armed until a larger read comes. If none ever comes, the cut never happens, so the test should still check that a trimmed read took place and the record was reassembled. I also update the class comment to say this.